Our canvas code mixes two naming styles with no rule behind it. The operations the window runtime defines, such as set_colour, draw_ellipse, put_image, clear_screen, out_text, remap_all_palette and image_size, rightly keep the runtime's snake_case names. But our own drawing-state setters, the damage-hook and operation-gate setters, and the graphics-status accessors are also snake_case, which makes them look like runtime operations. Please move our own names to camelCase so the two kinds are easy to tell apart. Callers then read the status through graphicsStatus(). Behaviour, status codes and results must not change.

WindowCanvas wraps a Canvas. Each operation except image_size goes through the run template. It waits at the gate when asked, takes the drawing lock, and calls a lambda on m_canvas. It then records result.status and passes any non-empty damage to m_damageHook. Recording the status is done through set_graphics_status, and image_size also calls it directly, without the lock. The drawing-state setters (set_text_colour, set_background_colour, set_viewport, set_view_origin, set_text_window, set_text_position, set_wrap, set_fill_mask) are thin forwards to Canvas methods of the same snake_case name, all behind Gate::Pass.

The problem is only naming. The header comment says the operations keep the window runtime's given names. The setters listed above are our own additions, yet they share the runtime's style, so nothing in a name tells a reader which calls belong to the runtime's contract. The rest of our own surface, such as lockDrawing, lockText, currentColour and textColour, is already camelCase. I will bring the stragglers into line: the eight setters, set_damage_hook, set_operation_gate, and the status pair, which become setGraphicsStatus and graphicsStatus. set_colour, image_size, remap_all_palette and the other runtime operations keep their names.

I could keep the old names as forwarding aliases for a while. That would double the surface and leave the ambiguity in place, and every caller is inside this project, so a clean rename is simpler. I also considered renaming set_colour for symmetry with setTextColour. But set_colour is one of the runtime's named operations, listed in the gate comment, so it stays as it is.

The rename has to happen in step across layers. The WindowCanvas lambdas call the Canvas methods by name, so the Canvas declarations, their definitions and the WindowCanvas wrappers must all change together or nothing builds. The Canvas header comment that says "same repairs and result as set_colour" stays correct, because set_colour keeps its name. The WindowCanvas header comment that names graphics_status() needs updating to graphicsStatus(). The status functions are defined somewhere else, probably a small status unit, and that definition and every caller of it still need a look. Whatever installs the damage hook and the operation gate, probably the window or program-runner code, has to switch to setDamageHook and setOperationGate. I will search the whole project for each old spelling rather than trust the compiler alone, because comments and docs won't fail a build.

Nothing about behaviour should move. The Gate::Pass and Gate::Wait choices stay as they are, and so do the clamping in setTextPosition and setTextWindow, the refusal of an empty viewport, the status::altered cases, and image_size skipping the lock. The bodies are untouched; only the identifiers change. One subtle spot is the template run, which only gets checked when it is instantiated, so every wrapper must still compile against the renamed Canvas methods.

The existing tests are the right pin. The palette and colour tests assert exact return values and statuses after set_colour, setTextColour and setBackgroundColour. For example, setTextColour(999) returns 15, leaves textColour at 255 and reports status::altered. They only need the new spellings, and if they pass unchanged in meaning, the rename has kept behaviour. I will also make sure tests covering the viewport, text window, text position, wrap and fill mask use the new names, and that at least one test still sees damage reach a hook set through setDamageHook.